Bar codes in symbologies other than Code 39 can be handed text that the symbology cannot encode, such as a malformed EAN-13 value in an import file. The label then prints without the code, and the user is never told. After the run, the user should get one warning naming the first bad value, its symbology, and the label or record it came from.

The renderer now sends non-Code 39 bar codes through PrintSymbolCode. When that fails it draws nothing and keeps the first failure in firstInvalidCode: the label counter, the symbology and the text. Code 39 and POSTNET are not counted, since they draw what they can. PrintRun::run still has nothing that reports this failure to the user. I want to add warnOfInvalidCode and call it once, right after finish(surface). Warning per label would flood a 200-label run, so I report only the first failure and add a general sentence saying that every label with an invalid code went without it.

The label counter counts positions from 1. When sheets->importing is set, each position takes the next record, so in that case I call it "Record N", and otherwise "Label N". The symbology's name comes from BarcodeSymbologies::displayName. The message goes through prompts_.message with messageTitle_ and the exclamation icon, which probably ends up on the batch printer's error output. A test should check that a bad EAN-13 record gives exactly one "Record 2: …" line. It should also check that the valid codes still scan and the invalid ones draw nothing, and that the exit status stays 0.